Sale amounts in the sales journal are passed around as bare integers of fen (5000 meaning 50.00 yuan). That makes it easy to mix up yuan and fen. Amounts should carry an explicit money type, so the unit is always clear and checked by the compiler.

In the UpdateInstall test fixture, an in-progress sale is seeded through SaleJournal::begin with a brace-initialised record. Its last field is a raw 5000, the amount in fen. The sale record is probably being moved to a Money value. Once that happens, a plain integer in that slot either fails to compile or only builds through a silent conversion, which would bring the unit ambiguity right back. So this call site should build the amount explicitly with Money::FromFen(5000). That keeps the same 50.00 value and states the unit. I do not give the Money type an implicit constructor from int just to keep old callers compiling, because that would defeat the purpose.

Other callers of journal.begin, and any code that reads the amount back, probably need the same change, and I still need to check them. The test should keep pinning down the same behaviour as before. The seeded order and journal entry survive the update install, and the amount round-trips as exactly 5000 fen. It must not be read as 5000 yuan or turned into 50 fen.